The window shows the video picture, but gives no visual sign of the incoming sound. When the preview is muted, or when nothing seems to be heard, there is no way to tell whether audio is actually arriving or how loud it is. We want level meters in their own row under the picture. They should show each channel's level as it is recorded, even while the preview is muted. The picture should keep the area it has today, and the window should grow to make room for the meters.

Today main_window sets the video_widget straight as its central widget. Every window size the audio tests check is the picture plus the menu bar row, for example 768×596 at PAL, or 640×380 after the NTSC line-in start. Once the meters sit in a fixed-height row under the picture, each of those sizes grows by that height. I don't want to shrink the picture to fit them. The window grows instead, so the picture keeps exactly the area it had.

In this audio test file I switch the hard-coded size expectations to with_meters, the shared fixture helper. It adds sound_meters::fixed_height to a pre-meter size, so the existing numbers stay readable as "what the picture plus menu bar used to be". The other suites get the same treatment. I also extend the mute test. Muting only stops playback and does not stop capture, so after wait_sound_flowing I look up the sound_meters child by its object name and wait up to 5000 ms for every channel in levels() to report sound. For each channel, no_sound must be false and peak_db must lie between -24 and -12 dB, a band around the tone's -18 dBFS.

Edge cases: the meter readings arrive asynchronously, so I poll with qWaitFor rather than reading once. The band is deliberately loose rather than an exact -18. I use std::all_of so that a single silent channel fails the check, which needs the algorithm include. The window test should pin down the geometry separately. The picture must stay at the old area less the menu bar, and the meters must lie directly under it at the same width.